Several test programs each define their own in-memory logger that implements NamedLogger. These are CaptureLogger in the hierarchy test helpers, LineCounter in the label-reuse test, and RecordingLogger behind the main log tail in the testing support code. All of them do the same job: store the messages under a mutex, ignore setLevel and file attachment, and hand the messages back. Each copy has to keep up with the NamedLogger interface on its own. I want one shared in-memory test logger that every test uses.

Right now the hierarchy test helpers define CaptureLogger, which stores (level, message) pairs and returns them through take(). Their CaptureFacility creates one per name and caches it in a map. The label-reuse test has LineCounter, which keeps only messages and is hard-wired to the name "vesko". The testing support code has RecordingLogger, named "main.log", which offers size() and from(offset) so that MainLogTail can read only the messages that came after its offset. These are three copies of the same class with small differences in what they return.

I'm going to add one class, devtest::MemoryLogger, in support/memory_logger.h. Its constructor takes the logger name, and it offers take() for (level, message) pairs, takeMessages() for the message text alone, size(), and messagesFrom(offset). That union of accessors lets every caller switch over with no change in behaviour. The other option was to keep CaptureLogger and make the other tests depend on the hierarchy helpers, but that ties unrelated tests to that module, so a separate support header is the better place. Passing the name to the constructor removes the hard-wired "vesko" and "main.log" defaults.

In this file, CaptureFacility now uses MemoryLogger for the return type of loggerOf and for the map's value type. Any caller that reads loggerOf(name)->take() still needs to get pairs back, so MemoryLogger's take() must keep returning (level, message) pairs and must clear the store afterwards. The header also has to be added to the test build. The tests should confirm three things: take drains the store, messagesFrom clamps an offset that is past the end just as the old from did, and access stays locked by the mutex.